Our benchmark programs each report the system load average in their own way. One prints the raw first line of /proc/loadavg before and after the run. Another prints a single formatted figure, and only at the start. This makes their output hard to compare and the code repetitive. They should all report load the same way.

This benchmark has a local loadAverage() helper in its anonymous namespace. It opens /proc/loadavg with QFile, returns the first line as a std::string, or "?\n" if the open fails. main prints it with the prefixes load_average_before= and load_average_after=. The other benchmark does its own fopen/fscanf of the first number and prints "# load_average=%.2f", and only if the read works. That is two formats and two code paths for the same fact. I'm replacing both with a shared printLoadAverage() call: before and after the size loop here, and at the start of the other benchmark. The local helper goes away.

The shared function probably needs a header that both files include. That needs checking, along with how it prints. The before/after prefixes disappear from this file's output, so any script that parses load_average_before or load_average_after needs a look. One edge case matters: when /proc/loadavg can't be read, the shared helper should still print something or nothing at all, consistently, and never crash. A test should pin the exact output line and that failure behaviour.